The offline render tool cannot usefully choose an oversampling factor. The oversampling parameter stores the position of a factor in its list, not the factor itself. So `--set oversampling=8` does not mean "8 times". Users have to know the internal index, and the help text shows a misleading numeric range. I want to give the factor itself, 1, 2, 4 or 8, either as `--oversampling N` or through `--set`. Bad factors should be rejected early with a clear message. Oversampled renders must still line up sample for sample with their input, so renders at different factors can be compared directly.

Today every `--set id=value` pair goes into `options.settings`, and `makeProcessor` passes it straight to `setPlainValue` after preparing. That is right for continuous parameters like `drive`. It is wrong for oversampling, whose plain value is an index into `ModelOversampler::kFactors`. So `--set oversampling=8` asks for an index that does not exist, and `--set oversampling=2` quietly picks whatever factor sits at position 2. The help table makes it worse, because it prints `range.start to range.end` for every parameter, and for this one that range is an index range.

I will add one translation point, `oversamplingIndexFor`. It looks up the factor in `kFactors` and returns its index. For anything else it calls `fail` with "oversampling must be 1, 2, 4 or 8, got N". `makeProcessor` applies it only when the id is `ParamIDs::oversampling`, so `--set` and the new flag share a single path. This beats a separate field in `RenderOptions`: the flag just records `(oversampling, factor)` in `settings`, and its order relative to other `--set` entries keeps working. Searching `kFactors` also keeps the list of allowed values in one place, not copied into the tool. The one exception is the wording of the message and the help.

For `--oversampling` I parse the value with `parseInteger` under the name "oversampling factor". Then "2x" fails through the existing integer error, which the test expects to contain "invalid oversampling factor". I then call `oversamplingIndexFor` right away and discard its result, so "3" fails while arguments are parsed, before any file is opened. A `--set oversampling=3` still fails later, in `makeProcessor`. That is acceptable, since `--set` values are generic floats. Because `oversamplingIndexFor` ends in `fail` with no return, `fail` has to be noreturn for this to compile cleanly. That is worth confirming.

The help needs a new line for the flag. It should say the default is 1 and that the output stays aligned with the input. The parameter table should show "1, 2, 4 or 8" for oversampling, not the index range. "oversampling" is 12 characters, so the id column widens from 10 to 13.

The alignment promise is the part I trust least. Oversampling filters report latency, and at these factors it can exceed a small block. I need to check that `renderFile` drops the reported latency from the start and feeds enough trailing silence to keep the output length equal to the input. It must do this across block boundaries, not just within the first block.

The tests should pin that down exactly. `ReadsEveryOption` gains `--oversampling 8` and expects a third setting holding the factor 8, not an index. The rejection table gains the "3" and "2x" cases. A new render test covers `--oversampling 4`, `--set oversampling=8` and `--oversampling 2`, with block 32 and drive 9. It asserts that the output length equals the input length. It then builds a mono processor directly, prepares it, sets the same factor through `chooseFactor`, and requires latency greater than 32 so the dropped start spans blocks. It feeds the zero-padded input in 32-sample blocks and requires each rendered sample to equal the direct output shifted by that latency. As an independent check, `spectrum::delayByCorrelation` between the padded input and the render, searched up to 200 samples, must come out as zero.